When a host callback calls sts_stop while the list service is handling a request, the call runs on the service thread itself. Today that path takes the control lock and then waits for the loop to end, which it never can, because the waiting happens inside the loop. A stop from a callback should instead fail with a nonzero result and change nothing. The service should finish answering the request and keep running, so a host that calls stop at the wrong moment does not hang the library.

Right now sts_stop takes g_library.control, fetches the current service and calls ListService::stop(), which signals the loop and joins thread_. When a callback such as host_export_lists runs on the service thread and calls sts_stop, that join waits for the calling thread to return, so it never finishes. There is a second trap. Another thread may already hold control while inside stop(), waiting for this very callback. The callback would then block on control forever. So the service-thread check has to happen before the lock is taken, and it has to use the published service pointer and not anything guarded by control.

I'll give ListService an on_service_thread() helper that compares the current thread id with service_thread_id_. run_on_service_thread already makes that comparison, so it should use the helper too. stop() should return bool and refuse on the service thread, so a direct caller such as the destructor cannot deadlock either. sts_stop returns 1 early on the service thread. It also returns 1 if stop() refuses, and in that case it keeps the service published. sts_start gets the same early exit, returning 0, because a running callback means the service is running. I'll also wrap sts_stop in a try that returns 1 on exception.

The test enables a flag in the fake host so that the export callback calls sts_stop and records its result. It then issues GET /urls. The test should check three things: the response body still arrives, the recorded result is 1, and sts_run_stat() still reports 1; it also clears the flag afterwards so teardown stops the service normally.